Every voice's mute copies its input to its output sample by sample on every block. It does this even when the voice is playing normally at full gain and the copy changes nothing. In a large polyphonic patch that adds up to real, wasted CPU time. When a mute is simply passing a streaming input unchanged, its readers should take the input directly and the mute should stop running. It must still react at once when its voice is stolen, killed, switched off or has its active value changed, so that fades still happen without clicks.

Today ug_voice_mute::process always computes the target gain, copies or ramps the input into its own output block, and announces the output's state when that state changes. Voice state and activeValue_ are written directly in several places: Voice::activate, Suspend2, NoteMute, and VoiceList's kill, suspend and note-off paths. So nothing outside the mute can tell it that its voice changed. That is why it has to keep running and looking at the voice every block. The fix has two parts. The mute should step out of the loop while it passes the voice unchanged, and the voice should tell its mutes when it changes.

I'll use the existing bypass-route mechanism: AddBypassRoute(PN_IN, PN_OUT) so readers read the input's block, with ClearBypassRoutes to undo it, and then SleepMode. I'll enter that state only at the end of a process call that made no announcement, wasn't ramping, is at gain 1.0, has a streaming input, has a voice_, has no pending events and isn't suspended. That block's copy is already made, so readers switch over from the next piece on. If AddBypassRoute fails, I clear any partial routes and stay in the loop.

Leaving bypass has to come first in every path that can change the output. That means Open, onSetPin for the input (before a constant input can be held), Suspend, and the top of process. For the voice, all writes must go through new SetState and SetActiveValue methods. These call the registered mutes only when the value really changes. Mutes register with AddMute in Open, and RemoveUG drops them. VoiceChanged then wakes a bypassed, sleeping, unsuspended mute, and its next process clears the bypass before ramping.

There are some edge cases. A mute opened before its voice exists finds the voice each block and has no voice_, so it must never bypass, because nothing would wake it. The header comment needs to say this. The voice_ member also loses const. ug_adder2::BypassPin currently rebuilds its whole streaming-input list whenever a route changes. Mutes will now toggle routes on every note, so it should patch just the one slot that changed when it can. The tests need a rig variant that numbers the mute before opening, and must use SetActiveValue. One test should check that a passing mute's reader sees the live input sample-exact while bypassed, and still fades to silence when the voice is stolen.